The "Dini Günler" list still scrolls with the old hand-made scrollbar and its own change signal and picture setters. That bar needs manual range, enable and thumb refresh calls that are easy to get wrong. The list should use the project's skinned QScrollBar-based bar, like the other lists.

The header forward-declares Scroll and keeps a Scroll* vs_ that VS() hands out. In the source file the constructor sets min, max, value and small change one by one and listens to Scroll::Change through a direct connection, reading SabitNokta::Tamsayi(). kaydirmayiEsitle sets Max, LargeChange and Enabled, then has to call setScrollHeight again because a new Max alone does not move the thumb. The skin helper DugmeResimleri::Kaydirma now takes only KaydirmaCubugu, so this widget has to switch over.

I'll forward-declare KaydirmaCubugu and retype vs_ and VS(). In the source I'll use setRange, setPageStep and valueChanged(int), which also removes the thumb workaround. I'll drop the explicit setEnabled, since a zero range probably makes the bar look inactive, but I still need to check how the skin draws that case. Any callers of VS() that used Scroll methods need a look too. A test should scroll past the last page and confirm ust_ clamps to rows minus Gorunen().